A plot window keeps redrawing its plots on every refresh tick, even when nothing new has arrived. Each tick feeds the same latest job back through the results table, the canvas is repainted, and the value label's rich text is laid out again. With several plots open this costs CPU for no visible change. A tick without new points should cause no drawing and no canvas repaint. New values should still appear on the canvas promptly, and the value label should never lag the table by more than a quarter second. This should hold in both refresh and realtime modes.

Right now `PlotWindow::timerTimeout` calls `updateResultsTableWithJob(*latest, true)` on every tick. It does so whether or not `latest` is the job it handled last time. I expect that path ends in the plots drawing again, so an idle window keeps painting. I want to remember the last job the tick handled. When the tick sees a new job it updates the table as now. When it sees the same one, it only asks each plot's first curve to draw the points handed over since, which does nothing when there are none. For the plot to report this, I'll add a `drawCount` that counts only drawings that had new points or a page move to show.

The value label is the second cost. `valueLabelDirty` currently rebuilds the label at most four times a second. The label is a rich-text `QwtPlotTextLabel`, so every drawing that touches it lays the HTML out again: segments under the box, tidying and replots. I'll make the label item a subclass that draws its text once per text and place into a pixmap and copies that pixmap afterwards. It keeps direct drawing as a fallback when the transform isn't whole-pixel translation or the paint engine isn't raster. The pixmap has to be rebuilt when the offset, size or device pixel ratio changes. Measuring the text is the other half of the cost. The label's fonts give all digits one width, so I can key a cached size on the HTML with digits 1–9 turned into 0. Values that only change digits then reuse the measurement, as long as the font stays the same.

I'll separate the two jobs that `m_valueLabelDirty` does today. That flag stays for tidying segments or a replot at the next label tick. A new stale flag and a frame timer with `ValueLabelFrameMs` = 200 carry new values to the label. This keeps the text under the 250 ms lag the existing `valueOverlay` test guards, and I'll add an assertion for the new constant too. Because of this, `valueLabelText()` and `valueLabelBox()` can't just return stored members. The text should describe the newest values even before the frame paints them, and the box depends on the current canvas. I'll compute both on demand and cache the box against the canvas geometry it was worked out for, which is why a few members become `mutable`.

Segments are painted at most every `SegmentPaintMs` (25 ms) through `m_pendingPaint`. I'll keep a list of pending segments, each holding the curve and the x of the last point painted before it. The curve is held through a `QPointer` because it may be deleted before the paint timer fires, and a dangling pointer there would crash. Deciding whether a page advance is due, without actually advancing, lets a tick skip drawing when neither points nor the page changed.

I'll install an event filter on the canvas so the plot learns about the canvas's own events. That's probably where canvas resizes are noticed so the label's box and fitted text can be refreshed. I still need to check exactly which events it must handle, and that it never swallows any.

For tests, a paint counter on the canvas plus `drawCount` should confirm that ticks without new points give zero drawings and zero paints, in both 10 Hz and realtime. In realtime, three published jobs should give exactly three drawings. At 10 Hz they should give between one and three, since a tick may collect several points. `valueLabelFollowsData` now has to wait for the corner ink, because the label is drawn within a frame rather than at once.